The header comment on the value-escaping scanner says the AVX-512 path works thirty-two bytes at a time. The wide path actually steps sixty-four bytes at a time, and only for long values. The comment needs to say that.

The declaration of the wide writer is also awkward. It wraps the target attribute in its own conditional, and the formatter then breaks the signature oddly. Each user of the attribute should be able to write it plainly, whether or not wide steps are built in.

The behaviour of the escaper must not change.

Today the file comment claims the AVX-512 path moves thirty-two bytes at a time. The function comment on writeWideWithStops says the wide loop runs while at least 128 bytes are left, with 64-byte stores in each step. kWideStepsFrom is 128. So the header should say sixty-four bytes at a time, for long values. I'm also rewrapping the writeWideWithStops comment, whose first line runs far past the width of the rest.

The declaration problem comes from QUORVEL_WIDE_TARGET being defined only under QUORVEL_WIDE_STEPS. Every user has to guard the attribute with its own #ifdef, and clang-format then indents "char*" and the function name strangely. I could keep guarding at each call site, or add yet another macro. Both are worse than giving the macro an empty definition in the wide-steps header when QUORVEL_WIDE_STEPS is off. Then writeWideWithStops can just begin with QUORVEL_WIDE_TARGET char*.

In that header I'm reopening a separate #ifdef QUORVEL_WIDE_STEPS for the wide_steps_detail namespace, so the rest of the guarded section is unchanged. Any other place that guarded the attribute probably still needs a look and can lose its guard. Behaviour should be the same under both configurations.

The useful check is a build with and without QUORVEL_WIDE_STEPS. The existing escaper tests should run on values just below, at and above 128 bytes. They should produce identical output whether wideStepsEnabled() is on or off.